The sequencing tests check very little after a command runs. They compare a few offsets of the layers that should stay put, and they never confirm that the undo group was closed or the quiet depth unwound. The tests should catch any stray change to layers a command may not touch, and any undo group or quiet state left behind after a run.

Right now the run helper in the SqTest fixture checks only hookLeaks and hookEscapes after host::runIdle. A command that forgets to close an undo group or leaves quietDepth raised still passes. SqSeq's Untouched() gathers Offset(4) through Offset(8), so a command that changes a property other than the offset on those layers, or touches anything else in the project, goes unseen. I'll add two checks to the run helper: h().undo.open must be empty and quietDepth must be zero. Then every command test gets them without extra code.

For the untouched layers, the stronger check is the whole project dump with only the layers the command may change taken out. I'll parse Dump(), remove the given indices from items[0].layers, and re-dump the result. The indices have to be erased highest first, or each erase shifts the ones after it, so I sort them descending. SqSeq then passes {0,1,2,3}. Tests can also pin the undo history to exactly "SV_Sequence_Layers".